The SMS session list and the LINE/WhatsApp chat session list draw their rows with two delegates that carry the same code, copied almost line for line. Both draw the selected and hover backgrounds, the tick box beside each row, its click area and the row height, and both ask for avatars in the background. A fix to one is easily missed in the other, and a third chat list would mean copying it again. The shared row behaviour should live in one place. Each list should keep only what is its own, and the two lists should look and respond exactly as they do today.

Right now NatSmsItemDelegate is a QStyledItemDelegate that owns a hidden QCheckBox styled with ViewStyle::checkPictureSheet(), and a PictureRequests loader asking for AvatarSize by AvatarSize pictures, wired to pictureArrived. Its paint() returns early on an invalid index. It saves the painter, turns on antialiasing and smooth pixmaps, sets a 16 pixel font, and fills the row with #F1F6FF when it is m_currentRow or #F2F2F2 on hover. It then draws the check box at x + 15, checked when CheckStateRole is 2 and enabled when CheckableRole is true. Only after that does it draw the avatar, texts and divider line, and it restores at the end. sizeHint forces RowHeight. editorEvent emits checkBoxClicked on a left release inside checkBoxHitRect, which starts at x + 20, and swallows the event. ChatSessionDelegate has the same blocks with its own picture side.

The copying is the problem, not any single bug. I want a shared ChatRowDelegate base that owns the check box widget, the picture loader, the current row, the backgrounds, the tick box, the hit rect, the row height and the click handling. Its paint() does the framing and then calls a virtual paintContent() for what a list draws itself. NatSmsItemDelegate then keeps only its default avatar, the keyword, avatarFor(), drawText() and paintContent(). Its models are moving the same way onto a shared ChatListModel, so the delegate side matches that split.

I prefer a template method over helper functions that each paint() would call in order. With helpers, every subclass still has to remember the save/restore pairing, the index check and the order of background, box and content. With one paint() in the base that order is fixed once. Subclasses reach the loader through pictures() and never touch the check box.

A few things need care. paintContent no longer restores the painter, so the base must save before and restore after it, or painter state leaks between rows. The content code takes its font from painter->font() and relies on the base having set the 16 pixel size. The index validity check moves to the base, so paintContent can assume a valid index. The base constructor takes only the parent, so I still need to check which size its loader asks for. Both AvatarSize here and PictureSide in the chat delegate have to fit it, or the pictures will be rescaled or cropped differently. m_defaultAvatar is still scaled to AvatarSize here, which stays right only if that holds. pictureArrived and checkBoxClicked have to be declared once on the base, and any connections made to them through the subclass types still need a look to be sure they compile and fire.

The header has to drop m_checkBox, m_pictures, m_currentRow, checkBoxHitRect, sizeHint and editorEvent, and declare paintContent as an override. The includes for itemroles.h, viewstyle.h, QCheckBox and QMouseEvent go away here because the base uses them now. Any callers of currentRow(), setCurrentRow() or checkBoxHitRect() on either delegate should still resolve through the base, but I will check that they are public there.

A test should pin down behaviour that must not move. The box is drawn at x + 15 and the hit rect starts at x + 20 with the same size. A left release inside it emits checkBoxClicked exactly once and returns true, and one outside falls through. sizeHint height equals RowHeight. The current row gets the #F1F6FF fill, and hover over another row gets #F2F2F2. An arriving picture still triggers pictureArrived, so the view repaints. The same checks should run against both delegates.